Shaders can't target a GLSL version newer than the default 1.10. A "#version" line has to be the very first line, but defines are always inserted at the top, so they end up above it. I need a way to give a shader a version line that stays first through later defines and reloads, and that can be replaced or removed.

Today `setDefine` calls `applyDefineLine`, which rewrites an existing "#define <name>" line where it stands and otherwise inserts the new line at position 0. The existing test name says as much: a missing define goes ahead of the version line. `reload` rebuilds `source` from `loadSource` alone and then reapplies every define. So a "#version" written in the file gets pushed down by any new define. Making `applyDefineLine` scan for "#version" would be fragile. Instead I'll keep the line as a `versionLine` member and prepend it to `source`. `applyDefineLine` gets an `insertAt` parameter that defaults to 0, so other callers keep their behaviour, and it is clamped to the text's size.

Setting a new line strips the old one only if `source` still starts with it. A line without a final newline gets one, and an empty line removes the version line. `reload` prepends the version line and then sets `dirty`. Tests should check that new defines land right below the version line while existing ones are rewritten in place. They should also check that a shader using `uint` compiles, and that the version line survives a reload. Finally, they should check that replacing the line and then clearing it leaves no "#version" at all.